Three template behaviours in the record manager are not covered by tests, and we want them fixed where needed and pinned down. First, when a template value does not fit its field (text in a numeric field, for example), inserting from the template must report the error. The record must still be left in insert mode, with Post and Cancel enabled so the user can finish or drop it. Second, in the templates dialog, deleting a template that was renamed but not saved must remove the entry it is actually stored under. If the new name matches another template's name, that other template must not be removed. Third, activating a renamed, unsaved template and then cancelling the dialog must leave it active under its stored name.

Each case is one way a user can get the manager out of step with what is stored. For the insert, ExecuteCommand(ciInsertFromTemplate) puts the dataset into insert and then writes the template's values into the fields. With "ID_PARTNER=abc" the write should fail and raise. The dataset is probably still in dsInsert at that point, but the command states sent to the toolbar may never have been recomputed after the exception. If so, the buttons still show browse mode, and the user sees no Post or Cancel for a record that is half inserted. I want the test to expect the exception, call settle(), and assert dsInsert. It should then fold every batch in `sent` into one final view, skipping entries flagged csUnchanged, and expect ciInsert at 12 and both ciCancel and ciPost at 4. It ends with table->cancel() so the fixture tears down cleanly.

The dialog cases come from the difference between a template's displayed name and its stored name. Renaming in TTemplateEditDlg changes the node's text straight away, but nothing is written until the dialog's OK is pressed. If delete or activate key off the node's current text, they probably act on the wrong store entry. Deleting would then target the new name, which in my scenario is the other template's name "Adamov". Activating would record a name that never reaches the store, because Storno discards the rename.

Both dialog scenarios need a user-like rename, so I am adding a small helper in the anonymous namespace beside clickStateIcon. It makes the node current, opens the editor through SB_Edit under onModal, clears E_TemplateName, types the new name with keyClicks and presses BtnOK. I am going through real input rather than calling a setter, because that is how the mismatch arises in use.

For the delete case I rename "Cheb" to "Adamov" and delete that node. The tree should be left with one item. The confirmation should read "Opravdu chcete šablonu 'Adamov' smazat?", since the user sees the displayed name there, and that is what they agreed to. After OK, the section should hold only "Adamov", still with its original "OBEC=Adamov" value. That checks that the delete went to Cheb's stored key and that the rename, whose node is gone, did not overwrite the other template. This case matters most, because a collision is exactly where acting on the display name destroys the wrong data.

For activation I start with Brno active, rename Cheb to "Cheb-zapad", make Cheb current, press Space to activate it, and press Storno. The activation itself should survive the cancel, as the test name says. So I expect the stored active key, ActiveTemplateName() and an enabled ciInsertFromTemplate (state 4) all to say "Cheb". A dangling "Cheb-zapad" would have nothing to insert from.

The same set of changes adds other manager tests for settings-store failures and for per-table deleted-record visibility. Those stand alone and do not bear on the template logic. Whatever fixes these tests need in the dialog or in the manager's exception path must keep the existing template tests passing, especially the one that deletes the active template and activates the first one.